Form descriptions saved by the designer can carry an "IsControl" flag on controls. Loading such a description should work, and saving it again should keep the flag exactly as it was. The modal result type and its named values are also declared in more than one header, with the form header keeping its own partial copy. There should be one complete set that every unit shares.

Right now TControl has no handling for "IsControl". A description that contains it probably fails to read, or loses the flag when written back. The flag has no meaning for layout or painting, so I don't want it as a published property. Instead I'll override DefineProperties in TControl, read the value into a private isControl_ (false by default) and write it back as read. I'd write it only when it is true, so descriptions that never had it stay byte-for-byte the same. A test should stream a control with IsControl set to true through a save/load cycle and find it intact, and check that a control without it gains nothing.

The other problem is TModalResult. The controls header declares the alias, but its comment sends readers to stdctrls.h for the values. The form header declares the alias again, plus its own ResultNone, ResultOk and ResultCancel. Defining the same inline constexpr names twice in one namespace probably breaks any unit that includes both headers. So I'll put all eleven values, ResultNone = 0 through ResultYesToAll = 10, beside the alias in the controls header and drop the copies elsewhere. TForm::SetModalResult also becomes an override, so I need to check the base declaration it overrides. A compile test that includes both the form and stdctrls headers together, and checks a few constant values, pins this down.